The MIDI file writer puts a note's off tick at its rounded on tick plus its separately rounded duration. That can land a tick away from where the note really ends, and away from where players of the same song place it. Off ticks should follow the note's true end, so written files match playback.

Today the writer turns a note into two items. The on tick is the rounded start. The off tick is that on tick plus the duration rounded on its own, and it carries a rank from noteEndRank and an order counter. Rounding start and length separately can differ from rounding the end itself. For example, a start and a duration that each sit just past half a tick both round up, so the sum lands a tick past the rounded end. Meanwhile the players and SongSchedule now place a note's end from its start plus duration, ordered by a shared key. I want the writer to derive its ticks from the same musicsequence keys (noteKeys, tickAt), so written and played order cannot drift. The alternative, patching the rounding locally, would keep a second copy of the ordering rule.

TimedBytes should hold a SongOrderKey in place of the rank and order fields. tickOf should delegate to a range check on the computed tick. The header comment needs rewording, including that a zero-length note's off goes right after its on, which is how the reader pairs them. Tests should pin down a note whose separately rounded start and length disagree with its rounded end, a zero-length note's ordering, and off ticks beyond the maximum tick being refused.